The update feed reader and the account reader each carry their own private rule for "JSON null means the member is absent", written as a helper in each file. The two copies can drift apart, and the update feed's platform-entry reader is hard to read because of how it picks its target and parser. Which members of a record may be null should be stated once, next to the record's keys and required members. Both readers should then treat null the same way, in object and array form. Required members such as `version` must still reject null.

Right now the update feed's `read_member` wraps each optional member (notes, pub_date, platforms, url, signature) in a local `optional` template. That template leaves the target untouched when the `json` is null and otherwise runs the given reader. `version` goes straight through `version_value`, so a null version fails as a non-string. `read_entry` uses a lambda that picks a reference with a ternary, picks a function pointer with a second ternary, and unwraps with `SHELL_TRY`. That is hard to follow for two members. The account reader has the same idea in its own `nullable` and `assign` templates over lexer tokens. So the null rule is really a property of the record, but it is implemented once per consumer and per value source.

I want the rule in the `JsonRecord` table, as a list of nullable members beside `required`. The record reader already sees each member's value before it calls back, for both `ParsedRecord` and `LexerRecord`. It can skip the callback when a nullable member is null. Then each member callback only parses a real value. I could instead move `optional` into the shared header. But it works only on parsed `json`, while the account reader works on `JsonToken`s, so I would still need two helpers. Putting the rule in the table covers both sources with one rule.

With null out of the callbacks, every branch becomes "parse, then store or pass the error on". A shared `assign_member` over any `std::expected<U, E>` fits both `Result` here and `Step` there. It also makes `read_entry` readable: one `assign_member` per member. Assigning a `T` into a `std::optional<T>` target works as is. I also want the alias table typed through a named alias in `JsonRecord`, so the document's `{"name", kVersion}` entry stays short. The `<array>`, `<cstdint>` and `json_text.hpp` includes look unused here once `optional` is gone. I should confirm that `string_value` and the rest still resolve through `json_record.hpp` before I drop them.

Edge cases: `version` is not in the nullable list, so null for it, including under the `name` alias, must still fail with the same message as before. The entry record lists no nullable members, so a null `url` or `signature` must still fail. I need to check that the shared reader applies nullability in array form too, as `optional` did, since the document's `array_minimum` covers all six keys. I also need to check that a member given as null still counts as given for duplicate detection. Otherwise `{"notes": null, "notes": "x"}` would start passing where it failed before.

Tests should cover these cases. A document with null notes, pub_date, platforms, url and signature parses with each of them empty. A null `version` or `name` is rejected. A null entry `url` is rejected. An array-form document with nulls in the nullable positions parses. A repeated key that is first given as null is still reported as a duplicate.